The batch test that signals the program during the analyser's set-up runs twice, once for Ctrl-C and once for SIGTERM. Each run waits 3 s on the real clock before sending the signal. The Ctrl-C case adds real time to the suite but little coverage, because terminalPromptsAndCtrlC already shows that Ctrl-C ends a run as a Cancel at a prompt. The signal-during-set-up check should keep only SIGTERM, and its comment should say where Ctrl-C is covered, so the suite runs faster without losing any behaviour it checks.

Today signalDuringSetUp is data-driven. signalDuringSetUp_data supplies two rows, "Ctrl-C" with SIGINT and "SIGTERM" with SIGTERM, each paired with the last line expected on stderr. The body starts the program, waits 3000 ms with QTest::qWait, and sends the fetched signal with kill. It then requires the process to finish with a normal exit and status 2 within 10 s of the signal. It also checks the final stderr line and confirms that the trace holds no MFREQ. Because the 3 s wait is on the real clock, every row costs that time. The Ctrl-C row is close to redundant, since terminalPromptsAndCtrlC already drives a Ctrl-C through a prompt and expects status 2.

I'll drop the data function and its declaration in the private slots, along with the QFETCHes. The kill call will send SIGTERM directly, and the stderr comparison will use the literal "velmora: Stopped by SIGTERM.\n". I'm keeping SIGTERM rather than SIGINT because nothing else in this test class is shown covering SIGTERM, so losing it would lose real coverage. An alternative is to shorten the wait, but the 3 s has to land inside the analyser's 15 s set-up for the test to mean anything. So I'd rather cut the duplicate row than make the timing tighter.

The comment above the test should name SIGTERM and point to terminalPromptsAndCtrlC for Ctrl-C, so a reader doesn't think Ctrl-C handling during set-up has simply gone. Everything the remaining test pins down stays the same. It still checks that the wait is cut short (under 10 s after the signal), that the exit is normal with status 2, that the message names SIGTERM, and that nothing was measured.